Parameter and local variable names across the database layer follow no single rule. Parameters are written in PascalCase (Text, Pos, Name, Connection), so they read like types or member functions, and some share a name with an accessor on the same class. Locals are already lowercase, members carry a trailing underscore, and the scanner's nested state enum uses a prefix that elsewhere marks error types. Parameters and locals should all be lowercase snake_case, and type names should follow the project's type prefix. This is a readability cleanup only. Behaviour, error codes and messages stay exactly as they are.

In the SQL preprocessing file, every free helper takes PascalCase parameters: DecodeAt(Text, Pos, Length), IsNameChar(Cp), NameLength, NameCharBefore, EndsMacroMarker(C) and EndsParamMarker(C). The TScanner members do the same, with its constructor taking Text and Values and At, AtEnd, Copy and Quoted taking Pos, Count and Quote. PreprocessSql and FoldIdentifier follow the pattern too. The bodies of those same functions use lowercase locals such as end, chars, len, start, out and pos, and the members are text_, pos_, state_ and out_. The capitalised parameters are therefore the odd ones out. In the TScanner constructor, Text sits right next to out_.Text, which is a public field of TPreprocessedSql. A reader has to stop and work out which "Text" means which.

The shadowing gets worse in the neighbouring files. TDbQuery has a member function Connection(), yet SetConnection and the constructor take a parameter called Connection, which hides that accessor inside the body. TDbConnectionParams has a Text() accessor while SetText takes a parameter named Text. StatementText uses a camelCase local, anyMacroValue, which is a third style again. Nothing here is wrong at runtime, but names that look like types or methods and hide them are exactly the kind of thing that lets a later edit call the wrong one.

Another option would be to leave the parameters alone and rename members or accessors instead. The code already has a settled convention, though. Locals are lowercase, members use a trailing underscore, and types and methods are PascalCase. Bringing parameters in line with the locals is the smallest move that makes every category tell itself apart. I use snake_case for multi-word names, so MacroValues becomes macro_values and anyMacroValue becomes any_macro_value. Public data fields such as out_.Text, TUtf8Char's Valid, Length and Code, and method names keep their PascalCase because they are part of the existing interface.

The scanner's private enum EState is also renamed, to TScanState. The E prefix is what EDbError uses to mark an exception type, so a state enum wearing it is misleading. Using the T prefix puts it with the other types. Because the enum is private to TScanner, the rename touches only Run, Normal, Quoted, Comment and the state_ member.

I have to check each rename for a new collision. The parameter text and the member text_ stay distinct. In FoldIdentifier the local pos does not meet another pos in scope. In NameCharBefore the parameter pos and the local start are fine. In SetConnection, the parameter connection differs from connection_ and no longer hides Connection(). Comments that name parameters, like the DecodeAt comment, the NameLength comment and the ValueAt comment in the query header, must follow the new names; I mark them with backticks so they read as identifiers. The header declarations of PreprocessSql and FoldIdentifier, along with the TDbQuery and connection-params declarations, change to match. The default argument stays nullptr. The error code, the German message texts and every comparison and bound stay untouched.

Since this is meant to be behaviour-neutral, the existing tests should pass without edits. What they should keep covering is the following: quote, comment and conditional-comment handling in the scanner; macro expansion through PreprocessSql with a value map; the kIdentifierTooLong error for overlong names; case-insensitive lookup through FoldIdentifier in ParamByName and MacroByName; and connection attach and detach in SetConnection. A clean build with shadowing warnings switched on is a useful extra check that no parameter still hides an accessor.